When the device answers a query late, the read can take that stray line as the answer to the next query and store the wrong value in the wrong field. Reading parameters should accept only the query's own "+NAME:" line as its answer. Anything else, whether nothing, a bare "OK", or another query's line, should end the read and leave the stored parameters as they were.

Today the read sequence sends each query and takes whatever text comes back as its reply. If a query such as AT$DFI? answers after the wait, its "+DFI:100" can arrive during the next command and be parsed as the APN. I'm adding a predicate to the reply helpers: given the command text and the reply, it takes the name between "AT$" and the first '?', '=' or line end. It accepts the reply only if it starts with '+', then exactly that name, then ':'. Checking the name plus the colon, not just a prefix, is what rejects SERVER12 against SERVER1. A reply of "+APN" with no colon fails. So do an empty reply, "OK", a leading space, a command starting "AT+" instead of "AT$", and an empty name as in "AT$?".

The parameter reader has to call this after every query and stop on a mismatch without touching the block. The expected read order also changes so the collection page refresh comes after the server queries. Separately, the device probably needs to drain late bytes before the next command goes out. The tests should pin the table of name matches and mismatches, including the bare "+APN:" case.